The CLI terminal-request test for a service command that asks first still polls with a timed wait to see what the simulator received. That wait can pass or fail depending on timing. The check should be deterministic and not depend on a timeout, in line with the other tests that are dropping timed waits.

After the command process exits, the test calls test::WaitFor with a 300 ms limit. The condition is that c.sent is non-empty and the service list equals the expected bytes. When c.sent is empty, the condition can never become true, so that case always burns the full timeout before the comparison runs. When c.sent is non-empty, the result depends on how quickly the simulator drains the pty. The old comment's premise was that bytes "may still be on their way." That is not really the situation: once the command has exited, everything it wrote is already sitting in the pty.

I plan to call simulator.readPending() once, which takes whatever is left synchronously, and then compare service with expected directly. This handles both cases the same way. An empty c.sent now checks right away that nothing arrived, instead of waiting out the timer. The EXPECT_EQ stays where it is. What the test pins down is the exact bytes received, or that nothing was received when the user declines.